Pinochle's two team panels and its results screen show names, scores, bids and other lines that the game writes in code. In longer languages such as German and Russian, these lines can be shrunk to fit their boxes. That makes them smaller than the full-size text beside them and harder to read. Point counts now take the form each language gives a number, which can make some lines longer still. In both languages, every such line on the team panels and the results should draw at its full, intended size, and this should be guarded against regressing.

The trick review display tests already play a Pinochle game and check the review in PinochlesReviewsNameEverySeatUnshrunk. Nothing yet checks Pinochle's team panels or its results screen as they are actually drawn. A layout check elsewhere compares the JSON boxes against the widest texts the code may write. That check works on data, though, not on live widgets. The counted forms such as PointCount replace a fixed suffix label, so the real strings can differ from what the boxes were sized for. I want a test that looks at the real widgets after the game has filled them in.

I'll set up Pinochle the same way the review test does. I open the level, register the reflection types, enter with a fixed seed and play the tricks through. The team panel only shows a bid beside the score when a bid was won. So I assert that BidWinnerGet is non-null before going on; otherwise the panel would have fewer lines and the test would check less than it claims.

For the check itself, I walk each root's widget tree iteratively through ContainerWidget children. At each visible LabelWidget with non-empty text, I compare TextScaleEffectiveGet against TextScaleGet on both axes. Shrinking to fit shows up as a smaller effective scale, so an exact comparison is what I want. I skip ButtonWidget, which is probably a label subclass here, because captions are a separate concern from the names and lines the game writes. The failure message carries the label's name and text, so a report points straight at the offending line.

The walker also returns how many lines it checked. A walk that found nothing would pass vacuously, for example if a path changed or a panel were empty. So I expect exactly 3 lines per team panel and at least 12 on the results panel. The results panel is found by the path "Pinochle4PlayerResults.Panel". I use "at least" there because the results content may vary with the game.

For each language, I set it on textManager, call OnLanguageChange, and call TextsRefresh on the game so the code-written lines are rewritten. Then I close popups and finish transitions, so the panels are settled before reading scales. I assert there are two team panels, check both, and take a TableShot so the outcome can be seen. Then I open the results with ResultsShow, finish transitions, check them and take another shot. At the end I close the popups again. German is index 4, matching the other tests' language numbering. The Russian index is probably already defined in this file for the review test, and that still needs a look.

The file needs the ButtonWidget and ContainerWidget headers for the casts. The data checks and the layout check are being extended elsewhere for the counted text forms. This test complements them by pinning down the on-screen result in German and Russian: no code-written label on either team panel or on the results is shrunk, and the expected number of lines is actually present.